The presentation test suite pins the refusal of ids that are not open windows (9, -1, 256) and of a window that is open but not presented, with a return of 1 from both calls. That check should no longer live in this suite, so the presentation tests cover only presentation behaviour.

Right now the test RefusesWhatIsNotAnOpenWindow calls imagewin::presentImage on 9, -1 and 256 and expects 1 each time. It expects endPresentation(9) to return 1 both before and after TAV_CreateImage opens window 9. Finally it checks that window 9 does not go full screen. The expected 1 is hardwired for every refusal, and the checks on argument range and open state sit among tests about resizing, zooming and two screens. That probably ties this suite to a validation contract that is either changing or checked elsewhere.

I am dropping the test entirely rather than editing its numbers, because rewriting expected codes here would just restate a contract this suite is not meant to own. Before I do, I still need to check two things. First, that the refusal cases, especially the open-but-not-presented one and the negative and out-of-range ids, are covered in whatever tests now own them. Second, that nothing else in the file relies on window 9 being created by this test. The nearby tests on resizing and on two screens stay unchanged.